When the disk fills up while an article is being decoded, the decoder prints an error, but the caller never learns that anything failed. The article's message-id then goes into the index, so the article is never fetched again and its file is lost for good. Failures can also leave a half-copied file under its real name. Error messages name a hidden temporary file instead of the file the user expects. A post's description can be left stranded. Decoding should report the first file it could not write and leave nothing half-written, so the article can be fetched and decoded again later.

Today every output failure in this file goes through `errorOutput`. That call prints the path with `strerror(errno)` and nothing more. `decodeArticle` returns nothing, so after a full disk the caller cannot tell a partly stored article from a whole one. I am switching these call sites to `outputFailed`, which prints the same message and also records the first failure's errno and path in the decode result. A caller can then keep the message-id out of the index. Single-argument calls probably take the current errno, and an errno of 0 is reported as EIO, so the recorded result is never a silent success.

The errno has to mean something, which starts in `writeAt`. When `pwrite` returns 0 for a non-empty buffer, it sets no errno, and we return false with whatever value was left over from earlier. A full disk is the realistic cause, so I set ENOSPC there before returning. In `publish` the rename's errno is read after `copy_file` may already have overwritten it, so I save it first. On the EXDEV path the real reason is `ec.value()`, not the rename's errno. A copy that fails partway can also leave a truncated file at the destination under the user-visible name. I remove it, because the contract says nothing is kept at its place after a failure.

Error messages should name the file the user asked for. In `saveSingle`, the body decoder and the close check currently report the `mkostemp` name, which starts with `TemporaryOutputPrefix` and means nothing to the user. I build the wanted path from `safeOutputName(begin.name)`, falling back to "part" when that name is empty, and hand it to `BodyDecoder` and the close check. The failure to create the temporary itself still names the temporary, since at that point no other file exists.

Descriptions need care because `takeDescription` moves them to the pending path before `publish` runs. If `publish` then fails in `saveSingle`, the pending description would stay behind and could probably be attached to a later file. I remove it, because the whole article comes again with its description. In `saveMultiPart` the set stays on disk: the list and part directory are only removed after a successful publish. So I rename the pending description back to `setDescription`, and the next completing part finds it again. A part whose body write failed is not recorded in the list, so it counts as missing and is decoded again. A comment should state that, so nobody "fixes" it by recording the part anyway.

While in `publish`, I compute `contentTypeForName(name)` once. I pass it to `outputPath`, which can then give a nameless picture a fitting extension, and to `announceOutput`, which no longer takes the "has a real name" flag. Both signatures change elsewhere, and every other caller needs updating. When `outputPath` returns nullopt, `publish` just returns false. Whether that path records a failure needs a look, because the comment now promises that a false return means an output failure.

A test should run with a nearly full file system, such as a small tmpfs or an injected write failure. It should check that the result carries ENOSPC and the wanted path, not the temporary one, and that neither the named file nor a hidden temporary remains. For a split post it should check that the list and earlier parts survive and the description is back in the set directory. A cross-device case should confirm that the truncated copy is removed. Files finished before the failure in the same article should still be reported.